When logging is switched on in Settings.txt but cannot do useful work, the program starts without saying so. This happens when the logging event is one the program does not know, or when no field is chosen so log lines hold only the date and time. The operator sees "Logging Status: Activate" and gets no hint of what is wrong. At start, the logging panel's tool tip should name the problem, with the Settings.txt line and the reason in plain words. It should not raise a dialog that interrupts start-up. When logging is set up properly, the tool tip stays empty.

At start the main window reads the settings and shows "Logging Status: Activate" in the logging panel, Panel2. As far as I can tell, nothing checks whether the configured logging makes sense. An event name like "On Tuesday" or a first field of "None" probably falls through quietly, so a log may never be written, or may be written with no data in it. The header already declares settingsProblems(record), which returns a list of SettingsProblem. That is probably the right source for the wording and the line numbers, but I still need to check what it reports for these two cases and whether it gives the Settings.txt line. The test expects line 31 for the event and line 21 for the first field.

I want the panel's tool tip to carry the message, not a message box. A dialog at start would block the window, and a bad logging setup is worth flagging but not worth halting start-up for. The panel text itself stays "Logging Status: Activate", so the status bar reads as before. The message text must be exact, quoted event name included, because the operator uses it to find the line to fix. A working setup must leave the tool tip as an empty string, so that nothing stale or misleading shows up there.

The test is data-driven with three rows. The first logs a real field on "On Counter Change" and expects an empty tool tip. The second uses an unknown event and expects the line 31 message. The third uses "None" as the field and expects the line 21 message. Each row starts the program with logging active and a DD-MM-YYYY name format. Each checks the Panel2 tool tip, checks that the panel text is unchanged, and checks that no message box appeared.